The CLI test helper that runs the program can't give it anything on standard input. Backup now accepts a file list read from standard input ("-" for --files-from), and tests need to drive that path end to end. The helper should accept optional input bytes for the child's stdin.

Today runCli builds a QProcess, optionally installs childSetup, sets the working folder, starts the process and waits up to ten minutes for it to finish. Nothing is ever written to the child, and the write channel is left open. Any command that reads stdin would either see nothing useful or block until the timeout. That matters now because backup's readFileList opens stdin when the list name is "-" and reads until end of file.

I'll add a trailing defaulted QByteArray input parameter so existing callers are unaffected. After start, I write the bytes if there are any, then always call closeWriteChannel. Closing even when the input is empty delivers end of file, so a child that reads stdin finishes instead of hanging. Putting it last keeps childSetup's position. A test should pass a newline- or NUL-separated list via "--files-from -" and check the archive contains exactly those files.